In the PyYAML-compatible mode, mappings that use merge keys ("<<") do not come out the way PyYAML builds them. PyYAML puts the merged keys first and the explicit ones after, with a later "<<" overriding earlier merges. Also, an empty merge value that carries a tag (such as `<<: !!str`) is treated as null and merges nothing, when the tag should make it read like the empty scalar it names. Compatible mode should match PyYAML here.

Today `apply_merge_keys` builds a `decode::MergeBuilder<NodeMerge>` from the map alone, whatever the mode. Explicit entries go in where they stand, so the key order follows the document, not PyYAML. The merge-source classifier in `kind()` also maps every `NodeKind::Null` node straight to `MergeSourceKind::Null` and never looks at its tag. So `<<: !!str` with no content counts as null. A plain scalar, by contrast, goes through the resolver, and a `!!str` tag there would make it a string and so `Other`. I keep untagged empty nodes as `Null`. A tagged empty node falls through into the scalar branch so the resolver decides, just as it would for "". That way `!!null` still yields `Null`, and anything else becomes `Other`.

For the ordering I want the builder to own the PyYAML rules, not this adapter. So I pass it a flag that is true only for `ResolveMode::Yaml11Compat`. In that mode the builder holds the explicit entries back until the merged keys are in. That means every caller must call `builder.finish()` before reading the result; here that comes before `map.take()`. The Python-object roads that use `DictMerge` need the same flag and the same `finish()` call, with its failure checked. A test should pin down several cases: in compat mode, merged keys come first and explicit keys still replace merged values; a later "<<" overrides an earlier one; a sequence of sources lets the earlier element win. YAML 1.2 order must stay unchanged, and `<<: !!str` must no longer behave as a null merge.